The probe tool accepts its connection settings only in its own narrow form: a bare HOST and PORT, a fixed set of codec flags, and a password from a plain file or the environment. It should take the same connection options as the viewer, including HOST:DISPLAY or HOST::PORT server names, vncpasswd files and a SOCKS proxy. Then scripted checks can reach servers exactly as the viewer does.

Today RunProbe reads flat fields from ProbeOptions: host, port, shared, codec and eightBit. It passes them straight to the viewer and has no way to route the socket through a proxy. ProbeOptions is being rebuilt around the shared launch::ConnectionOptions, so those fields become options.connection. The server there is an optional address, and shared and encoding are optionals as well. Through connection I take the host and port from server, shared with a default of false, the encoding with a default of vncHextile as before, and eightBit as it stands. I dereference server without a check because the parser is meant to refuse a command line without one; that needs a look. The proxy comes in as a separate optional argument. The caller probably resolves it first, for example the password or settings, and RunProbe should not parse anything itself. When a proxy is given I apply it to viewer.Socket() with launch::ApplyProxy, before the connection starts.

The header declaration changes to match, and the main entry point has to pass the proxy and the new error argument of ReadPassword. Tests should cover the hextile and unshared defaults and a proxy that reaches the socket.